The match class does too much. Besides the x01 rules it keeps whose turn it is, the darts a human has entered, the per-visit dart records, and all of undo and redo. A second game mode could not reuse any of that without copying it. The window also rebuilds each visit for display: it copies the entered darts beforehand and pads them with misses, repeating the game's own rule. The wanted outcome is to split the mode-independent turn and entry bookkeeping from the x01 rules, and to let the window read the finished visit from the game. Behaviour must not change.

Today `MatchC` holds `currentPlayer_`, `entered_` and `visitDarts_` itself. `enterHumanDart` guards on `playing()`, `pendingCheckout_` and `isComputer(p)`, then validates the dart. It applies `applyX01Dart` to `remainingAfterEntered()` and completes the visit after three darts or as soon as the result is no longer `scores`. `completeEnteredDarts` builds the records, pads an unfinished visit with miss records, and derives `unseenBust`. `undo()` and `redo()` walk `currentPlayer_` back and forth around computer players, and `keepVisitDarts` and `saveLegDarts` index `visitDarts_` by `historyPos()`. None of this is x01-specific except the scoring checks, yet it is all written against the x01 internals.

My plan is a separate session object that `MatchC` owns. It keeps a list of players with names and computer flags, whose turn it is, the entered darts, the last finished visit, the per-visit dart records, and undo and redo. `MatchC` becomes a `gameModeC` and answers the questions only the rules can answer: whether visits are accepted now, whether a dart is a valid target, whether a set of darts ends a visit, how many visits a player has kept, and how to take back or bring back one visit. Folding the shared logic into a common base class of `MatchC` would tie every mode to one inheritance chain. A session that holds a reference to its rules keeps the bookkeeping in one place and also allows more than two players later.

`MatchC` changes as follows. Every read of `currentPlayer_` becomes `currentPlayer()`, and every turn change becomes `session_.passTurn()`, `setToThrow` or `startLeg`. `applyUndo` becomes `takeBackVisit`, which returns the visit. The redo body becomes `bringBackVisit`, which `beginComputerTurn` reuses, so the replay path and redo share one stats update. `completeEnteredDarts` takes the visit already padded by the session, computes the total as start minus what is left, and keeps `hits` for the bust check. The window then shows `session().lastVisit()` and stops copying and padding on its own. It copies that vector because the game may end and go away while the visit is on screen.

Some points need care. `session_` is built in the initializer list with `*this`. That works only because the session stores the reference and does not call into the rules while it is being constructed. The old entry guard included `playing()` and `!pendingCheckout_`. So `acceptsVisits()` must return exactly that, and I need to check its definition. The old `unseenBust` test compared the total with `remaining()`. The new one compares it with `start` and runs `applyX01Visit` over the hits, which may now include padded misses. A padded visit did not end, so it cannot bust, but I should confirm that a default `enteredDartS` hit scores zero. I also need to confirm that a record built from one matches the old miss record, which had the visit, the order and `remainingBefore` but no point. `legDarts` must keep the old rule: no records when nothing was kept or any visit is unknown.

Outside this file, the header loses `undoResultS`, `redoResultS` and `enteredDartS` to the session header. `MatchC` gains forwarding methods such as `takeBackDart`, and callers of `undo()` and `redo()` probably move to the session. The resume constructor now goes through `setToThrow`, which rejects an out-of-range player where assignment did not.

Tests should cover several cases. A visit that ends early on a checkout or a bust keeps only the darts thrown, and a visit completed after fewer darts is padded to three in `lastVisit()`. An unseen double bust still scores nothing. The undo and redo statuses match the old ones in human-against-computer games, including a computer that started the leg. Leg dart records stay identical across an undo followed by a new visit. Starting a new leg clears the entered darts.